Tray code (StatusSummary, the state constants, TrayMenuItem, the recording tray view) lives under the routing module. The Controls struct lives under core, and the IPv4 helpers also sit under routing. So the list updater, which only needs to set a tray hint and check a menu item, depends on the routing module, and everything that reads settings goes through a catch-all namespace. The wanted outcome is for tray, settings and IPv4 code to each have their own home, with every caller updated. Nothing observable should change: same hints, same checked items, same behaviour.

The list updater reaches into routing for things that are not about routing. ShowListStatusInTray builds the hint with routing::StatusSummary and picks routing::kStateActivated or kStateDeactivated from parts_.wall.ActivateChecked(). PauseRefreshingClick toggles routing::TrayMenuItem::PauseRefreshing. HTTPGetDoneString, ListUpdateFailed and ScheduleNextUpdate each bind a core::Controls reference. The include of routing/tray_status.h is the only reason this file touches routing. The cause is where the code lives, not a fault in the logic.

The fix I'm going with moves the tray pieces into their own tray namespace and header, renames core::Controls to settings::Controls, and moves the IPv4 helpers into net. One lighter option is to add using-declarations or aliases in routing so callers keep compiling. I'd rather not. That leaves two names for the same thing and keeps the false dependency alive. A clean move with explicit qualifiers at each call site is easier to read later.

Inside routing itself, Wall currently uses TrayMenuItem, TrayPicture, kHintActivating, kHintDeactivating and the state constants unqualified. It also uses AddressSpec, ParseAddressSpec, PrefixToMaskText and NetworkAddress the same way. All of these now need tray:: or net:: in front. Its Controls references become settings::Controls, and the ipv4 include becomes net/ipv4.h. The list updater test needs the same treatment: its fixture's Controls and RecordingTrayView, its include, and the expected hints and checked items. I'll also need to go through the rest of the project for other users of the old names. The build will catch anything I miss, but headers that define these types need their namespaces changed too.

There is no logic to rework. Everything stays as it is: the failure counting that wraps at eight bits, the clamp of EditRefreshTries to 1–255, and the refresh choice bounds. The existing tests are the proof. If the updater test still passes with tray::StatusSummary expectations and tray::TrayMenuItem::PauseRefreshing checks, the tray behaviour is unchanged. Those tests cover both hint states and pause/resume. I won't add new tests, since the move adds no behaviour.